The benchmark source and the test sources around it are formatted by hand and not consistently. Some lines run very long, braced initialiser lists have spaces inside the braces in some places, `template <typename` has a space, `! x` has a space, and one lambda body is indented far past its call. Diffs get noisy and reviews drift into arguments about whitespace. I want these files reformatted to one consistent style that an automatic formatter can reproduce, with no change at all to behaviour, benchmark results or test outcomes.

The benchmark file is correct, but its layout follows no single style. `benchmarkSettingsFolder` builds its temp folder path in one long chain. The `DspSet` construction in `engineAndChainAlone` puts the model rate, the tuning reference, the full `ClaviTuning.bin` path expression and `nullptr` on one very wide line. The `effectSettings` table uses padded braces, `{ 15, 1.0f }`, with two spaces before each comment. `BlockClock::time` is declared with `template <typename Function>`. Worst is the lambda passed to `clock.time`: its body sits deeply indented under the opening `([&]`, and the lines inside it get very long.

Nothing here is a bug. The need is consistency. The sibling test files have the same mix: padded braces in `{ noteOn (64, 127) }`, `! process.start`, a short `describe()` spread over several lines, and long `getChildFile` chains. Hand fixes would only drift again. So the right approach is to pick one set of rules and apply them mechanically to every file at once. After that a formatter run leaves the tree unchanged, and future diffs carry only real edits.

In this file that means several things. Long chained calls break before the member access with a continuation indent. Wide argument lists wrap and align under the opening parenthesis. Braced lists lose their inner padding, and trailing comments get a single space. `template<typename Function>` loses its space. The `clock.time` lambda moves onto its own line after `clock.time (`, so its body is indented relative to the call and not the end of the line. The same reformat also splits the long `effects.process (...)` assignment after the `=`. `blockConfigurations` gets unpadded braces in its range-for lists and in the `Args` call. I prefer accepting the formatter's output over hand-tuning individual lines, because hand tweaks are exactly what it would undo on the next run.

The main risk is that a reformat hides a semantic change, so I check that only whitespace and line breaks move. In the lambda, the restrike logic stays the same: the `noteOn` loop over keys 41 to 100, `untilRestrike` adjusted by `restrikeInterval` and `blockSize`, the `h == 0` gate, the `hold` wraparound, and the writes to `left` and `right`. The `effectSettings` indices and values and their comments stay as they are. `modelRate` and `hold` are untouched, and so is the 48000/96000 by 64/512 argument grid.

The same rules have to reach the other sources in this pass, or the tree stays half-converted. That covers the lifecycle test, where the rate-family case table packs into two columns; the standalone process helper, with `!exited`, the one-line `describe()` and the `WindowGeometry{...}` aggregate; the tuning-cache helper; and the program bank fixture, where `keptCopy` expands into a block. There are probably further files that need the same treatment, and I should sweep the whole source tree rather than only the ones I touched.

No new behaviour calls for a new test. What has to hold is that everything still compiles, every existing test passes unchanged, and the benchmark registers the same configurations. A useful check is that running the formatter a second time over the result produces no changes. That check should probably run in CI, so the style stays fixed and does not erode the way it did before.